Searching the index by name is too slow on a large disk. A query with a word scans every folded name in the scope, and for a whole computer that is on the order of a hundred megabytes per search. Most of those bytes can never hold the word. The find command should answer word queries from the index after reading only a small part of the names, and it should use a few cores when a lot still has to be read. It must print the same matches as today, each name once, and it must still stop when the reader goes away.

In answerFromIndex, a query whose longest word is empty walks every entry in [begin, end). Any other query takes foldedRun(begin, end), a single view of all folded names in the scope, and runs a WordScan across it. At each hit it maps the pointer back to an entry with entryAtFolded and calls consider. consider rejects names that are empty or contain a newline, checks query.matchesFolded, builds the path, checks status if needed, and buffers lines for output. After each hit the cursor jumps past the name's closing zero byte, so each name is handled once.

The cost is the run itself. The scan touches every byte of every folded name in scope, even though the word appears in few of them. The index now splits folded names into blocks of about 64 KiB. For each hashed group of three bytes it keeps a row of bits marking which blocks contain that group. blocksHolding(word, begin, end) combines the rows and returns the candidate blocks as entry ranges. Only those blocks need scanning.

I'm moving the search into a helper, namesHoldingWords, which returns the matching entry indices. It scans each candidate block with the same WordScan and entryAtFolded logic as before, but confined to that block's [from, to). The matchesFolded check moves into the helper, so a printed name is one that already matched. The consider lambda becomes print, which keeps only the empty-name and newline checks, the path building and the output. Filtering inside the helper means worker threads can do the full match without touching output state. Output stays single-threaded, and readerGone is checked before each print.

On threads: I add up the bytes of the candidate blocks and split the work into parts, one per 16 MiB, clamped to between 1 and 4. Each part takes a contiguous slice of the block list and fills its own vector. I join the vectors in part order. Blocks are in entry order and each part's slice is ascending, so the output order matches the old single scan. I'm not splitting the one big run at byte offsets. That would mean handling names that cross a cut, and the blocks already start on entry boundaries, so they give clean cuts for free. With little to read the count is one part, which avoids thread overhead on small queries.

Edge cases. Blocks at the scope's edges are clamped to [begin, end), so hits outside the scope must not turn into entries. entryAtFolded with (from, to) should return nullopt there, and breaking on nullopt ends only that block, where the old code ended the whole scan. The skip-past-the-zero-byte step still stops one name from being counted twice within a block. A name never spans two blocks, because blocks start at entries. One difference: readerGone no longer stops the scan early. All matches are collected first, and only printing stops. That costs some extra work when the reader quits, but nothing wrong is printed. The empty-word path still calls print directly and now skips matchesFolded. That looks right, since a query with no word probably matches every name, but I still need to check that matchesFolded has no other condition an empty-word query depends on.

Tests should run word queries over an index big enough to have many blocks and enough candidate bytes for more than one part. They should check that results equal a brute-force matchesFolded over every entry in scope, in entry order with no duplicates. They should also cover a scope that starts and ends partway through a block, words shorter than three bytes, a word that appears in no block, and multi-word queries where only the longest word prunes blocks.